The phones benchmark measures what ten phones following the players' view add to a step, but only in wall-clock time and in the main thread's processor time. The page server now writes to the phones from a thread of its own, so that work is missed entirely. We need a measure of the whole program's processor time, including work other threads do shortly after the step.

Today threadCpuMs reads CLOCK_THREAD_CPUTIME_ID around the operation and settle(), and returns the difference in milliseconds. That captures only the calling thread. The server's header now says the view is read in this thread once a step and written to the pages by a thread of the server's own. After that split, this measure will show the step getting cheaper even when the program as a whole does the same work, or more. A wall-clock reading on a shared machine is too noisy to catch the difference, which is why the thread clock was used in the first place.

I'll factor the body into a local cpuMs that takes the clock id and an `after` delay in milliseconds. It sleeps after settle() so that the server thread's writes, triggered by the step, fall inside the window. threadCpuMs keeps its behaviour by passing 0, and programCpuMs uses CLOCK_PROCESS_CPUTIME_ID. Sleeping costs no processor time, so the delay adds only the other threads' work, though it also takes in anything unrelated they do meanwhile. That is acceptable because the bench subtracts the median without phones from the median with them. The header declares the new function, and the bench rotates wall, thread and program measures from one step to the next, in turns of six steps with and without phones, using a 20 ms delay. A test should pin down that with no page open, the server stops following.